The fake ALSA library used in tests cannot make `snd_ctl_pcm_next_device` fail. That leaves device discovery's handling of a failed step to a card's next PCM device untested. A card description should be able to say that this step fails with EIO after a given device. The expected outcome is that:

- devices found before the failure are kept,
- the failure is reported once,
- listing carries on with the next card.

Today the fake `snd_ctl_pcm_next_device` walks a card's playback and capture lists to find the next device number. Its only error is -ENODEV, for an unknown card or a null pointer. So nothing exercises the path where the real library fails partway through a card. I'll add a per-card setting, `next_fail_after`, parsed from the card fields like the others with `parse_number`. Its default of -1 means never. The check runs before the search: when the caller asks for the device after that number, the call returns -EIO.

I key the failure to a device number rather than a call count, so it stays stable however the caller steps. EIO is a plausible real error, and it stays distinct from the ENODEV the fake already uses. The failing call leaves `*device` unchanged. A caller that only prints and keeps looping, as the old `add_card_devices` did, would probably ask again forever, so discovery must end that card's list on the error. Because of the `>= 0` guard, the very first step (from -1) cannot be made to fail; that is acceptable for now.

The test-side card spec needs a matching field that is written out as `nextfail=`. The test should pin down four things:

- `hw:1,0` of a two-device card is listed.
- `hw:1,1` is not listed.
- The second card's device still appears.
- `snd_ctl_pcm_next_device` appears exactly once on stderr.